Option words such as crop kinds, size modes, watermark kinds, PDF page choices and destination choices are matched by scattered case-insensitive string comparisons, with the same literals repeated across the engine and the export job. A typo or a new value is easy to miss. Each option word should be read once, in one place, into a known kind, and callers should branch on that kind.

Today `actionOf` and `whereOf` each loop over an inline braced list of pairs, compare the word with `sameWord`, and return `Other` when nothing matches. Elsewhere, code compares literals like "Crop by Size", "Max. Size" or "Custom" directly. The sizing code in particular builds `byWidth` and `byHeight` from two repeated expressions, and "Max. Size" counts as by-width only when `h < w`, so a square goes to height. I want one generic helper in this header. It takes a fixed array of text/kind pairs plus a fallback and returns the matching kind. Then every reader is a `static constexpr` table and one call. Each per-option reader (crop kind, size mode, watermark kind, PDF pages) probably lives in the option-words header, and callers switch over the result. A template over array size keeps the tables constexpr and avoids the initializer-list-of-pairs trick that each function repeats now.

The behaviour must stay the same: matching still ignores case, unknown words give `Other`, "Max. Size" on a square still scales by height, and "Image" still draws a picture watermark rather than text. Tests should cover mixed-case words, unknown words, and the square case.